The Printers screen keeps its widgets in sync through a scatter of per-field setters. Each one updates a piece of state and then patches whichever widgets it thinks depend on it: the transport picker and panels, the Calibrate buttons on every row, the flash message on one printer's rows. These paths drift apart, and it is hard to tell whether the screen as a whole matches its state. The screen should have a single way to bring every widget in line with its state, so that any state change leads to one consistent redraw. Large printer lists must stay cheap to redraw.

Right now every state change in PrintersView has its own update path. setTransport sets m_transport, then adjusts m_picker's index and toggles each transport panel's visibility itself. setCalibrating stores the uid and calls refreshAllRows, because every Calibrate button depends on it. setCalibrateFlash remembers the previous flash uid and calls refreshRows for the old and the new uid. runCalibrate and clearFlashLater go through these setters. Each path decides on its own which widgets to touch. That duplication is the problem: a new piece of state needs one more setter and one more guess about which rows it affects.

My plan is to move the screen to one render() that reads all the state fields and applies them. It sets the picker and the transport panels from m_transport, and it chooses the content state. Rows then bind again only if the values they read have changed. In this file, setTransport becomes an assignment plus render(). runCalibrate sets m_calibrating directly and renders. When the calibration ends, it sets m_calibrateFlash, starts clearFlashLater, resets m_calibrating and renders once. clearFlashLater resets the flash and renders instead of calling a setter. setCalibrating and setCalibrateFlash go away, and so do refreshRows and refreshAllRows and the uid-to-index multi-hash. I could keep the setters as thin wrappers around render(). But they would only hide the direct field writes, and the whole point is that operations change fields and then call render().

Cost is the risk. A render on every change must not rebind thousands of rows. The header keeps a snapshot of what the rows are bound to: the printer list, loading, calibrating and flash. There is also a set of uids whose store settings changed. renderRows can compare against the snapshot and rebind everything only when a shared value changed, and otherwise rebind just the rows for the changed uids. In clearFlashLater the uid check stays as it is, so a newer flash for the same printer is still cleared early. The view is still guarded by its QPointer after the sleep. After the co_await, runCalibrate still returns early if self is gone, before touching any field.

Other parts of the view have to follow: the constructor, load, the list and status handling, and the store connections, which now record the uid and render. The bench's event timing also needs a look, since render now runs more often. Tests should check several things. The Calibrate buttons disable on every row during a calibration and come back afterwards. The flash appears only on that printer's rows and clears after flashDuration. A transport switch shows exactly one panel and sets the picker. A store change for one uid rebinds only that printer's rows.